Two of the benchmark programs each carry their own copy of the event-loop stall probe. That probe is a 1 ms precise timer whose late ticks record the longest time the loop was busy. The copies are identical and easy to let drift, and every new benchmark that wants a stall figure has to paste the code in again. I want one shared probe that the benchmarks can reuse. The reported stall figures should keep their current meaning.

Today this benchmark's main builds the probe inline. It starts a QElapsedTimer and keeps lastTick and longestStallNs. It runs a QTimer with Qt::PreciseTimer at a 1 ms interval, and on each timeout it takes the maximum of now − lastTick − 1,000,000 ns. Before starting the timer, the zero-delay singleShot resets lastTick to the clock, so the first tick does not count the setup time. At the end, longestStallNs is turned into milliseconds. The play() function in the other benchmark does the same thing line for line, apart from one comment. I'll move all of this into a small bench::StallProbe class in a shared stallprobe.h. Each call site then needs only a probe, probe.start() and probe.longestStallMs().

A shared helper beats a lambda factory or a macro because the state, the timer and the connection belong together and should live as long as the object does. The part most likely to go wrong is the baseline. start() has to take lastTick from the clock itself, since the call sites will no longer do it. Without that, the first tick would count everything since construction as a stall. The subtraction of the 1 ms interval and the nanosecond-to-millisecond conversion must stay exactly as they are now, so that old and new figures can still be compared. The class probably has to be a QObject, or at least hold the QTimer as a member, so that the connection lives as long as the probe. I should check whether any other benchmark still has an inline copy. A quick check is to make sure a run with no stall reports close to zero, and that an idle loop does not report the gap between construction and start().